The purchase invoice statements (list totals, account names, product prices, reading an invoice, and every write of the close, reopen and cancel) are tied to the shell's global data module connection. They cannot run on any other connection or transaction, and they cannot be exercised without bringing up the whole shell. I want each of them to run on whatever database and transaction its caller supplies. The behaviour must stay the same: every value bound as a parameter, no commits, errors passed on. The screen should keep working exactly as it does today on its usual connection.

Today this file keeps two small local helpers, `exec` and `scalar`, that forward to `ib::exec` and `ib::scalar` with `*dm1->ib1` and `*dm1->ibt1` fixed in. Most statement functions call them: `listTotal`, the product price setters, `writeHeaderTotals`, the delete functions, `addStockRow`, `addAccountRows`, `replaceShelfPoolRows` and the others. The readers `accountNames`, `invoiceHeader`, `invoiceLines` and `productsWithBarcode` build an `ib::Query` directly on `dm1->ib1, dm1->ibt1`. So the connection is a hidden global dependency of nearly every function here. The header comment even says so: they "run on the data module's connection".

That global is the problem. Nothing here can run outside the shell, and a caller that holds another transaction cannot use these functions at all. The close code has the same limit, because its `inOneCommit` wrapper also reaches into `dm1` before calling `products::inOneCommit`. That call already takes a database and a transaction. So do `ib::exec` and `ib::scalar`. The lower layer is already explicit, and only this layer hides the connection.

I'll delete the two local helpers and give every statement function leading `ib::Database& db, ib::Transaction& tr` parameters. Each body then calls `ib::exec(db, tr, …)` or `ib::scalar(db, tr, …)` directly. The query-building readers become `ib::Query q(&db, &tr)`, since `Query` takes pointers. I considered keeping `exec` and `scalar` as thin wrappers that take db and tr. They would add nothing over the `ib::` functions, though, and would just be another name to look up. I also considered defaulting the parameters to the data module's connection, but that keeps the global dependency alive in this file and makes it easy to forget to pass the right transaction. References rather than pointers also mean a caller cannot hand in a null connection.

The functions that already work on an `ib::Query` the caller gives them stay as they are: `openHeaders`, `openLines`, `applyLineFigures` and `openProductsByBarcode` use that query's own connection. `keyText`, `listTotalText` and `saleValueText` stay too, because they touch no database. The SQL text, the parameter names and the fall-through to `std::nullopt` in `listTotal` for an unknown `islem` all stay the same. Only the calls get reformatted where the lines grow long.

Several other places have to follow. The header needs forward declarations of `ib::Database` and `ib::Transaction` alongside `ib::Query`, the new signatures, and a reworded comment about which connection the functions run on. The close code threads db and tr through `storeTotals`, `closeInvoice`, `cancelInvoice` and its `inOneCommit`, so that everything still lands in one commit on the caller's transaction. That code can then include the ib header instead of the data module. The form (`TForm9`) keeps its behaviour by passing `*dm1->ib1, *dm1->ibt1` explicitly at each call. I still need to check every other caller of these functions and see whether this file needs the data module include at all.

A test should build its own database and transaction and call these functions on them, with no shell. It should check three things. First, `listTotal` sums `ALFATGENELTOP` correctly for each filter and returns nullopt for an unrecognised one. Second, `closeInvoice` writes the STOK, UFIYDEG and CARIKART rows inside the given transaction, and nothing is committed by the statement functions themselves. Third, `cancelInvoice` removes only the rows of the given ALID with the purchase kinds.